In the C++ part of the complex square root header, the correctly rounded function in the thread's current rounding mode gets its C++ overloads written out by hand. These are the std::complex<double> scalar, the real-argument scalar, the array form and the C++20 range form. The four fixed-direction variants get the same set from a macro. The two copies can drift apart, and the comments describe the same contract in several places. I want all five correctly rounded entry points to share one definition of that overload set and one description of it, with unchanged behaviour for callers.

Right now the header declares `cr_csqrt_scalar(std::complex<double>)` by hand. It converts through `ravo_to_c_complex` and unpacks the C result with `__real__`/`__imag__`. Next come a hand-written `cr_csqrt_batch` over `std::complex<double>` pointers, which reinterpret_casts to `ravo_c_complex`, and a C++20 `std::span` overload that clips to the shorter range. A separate `enable_if` template takes any arithmetic type as x + 0i. Only after all that does `RAVO_LIBM_DIRECTED_OVERLOADS` stamp out the same shapes for `cr_csqrt_rn/rd/ru/rz` and their batch forms. `RAVO_LIBM_DIRECTED_RANGES` does the same for the span overloads. The current-mode function is just a fifth member of the family that was never folded in.

The need is maintenance, not a bug. Every fix to the conversion, the cast, or the min-length rule for ranges has to be made twice today, and nothing forces the two copies to stay alike. The comments repeat each other too. One explains the std::complex layout, one the range semantics, one says the directions "take the same overloads". So I want one macro that covers the current-mode pair and the four directed pairs.

The obvious route is to widen the existing macro rather than write a new mechanism. I'll rename it to something that doesn't say "directed", `RAVO_LIBM_CR_OVERLOADS` and `RAVO_LIBM_CR_RANGES`. Then I invoke it for `cr_csqrt_scalar`/`cr_csqrt_batch` alongside the four directions, and drop the hand-written versions. According to its own comment, the directed macro already carries the real-number overload. So the standalone `enable_if` template for `cr_csqrt_scalar` goes too, and otherwise it would be a redefinition. The plain `csqrt_scalar` keeps its own complex and real overloads, since it isn't correctly rounded and has no batch or directed variants. I'll reword the real-argument comment to say it applies "here and in the overloads below", so the macro's copy doesn't need its own explanation. The layout and range comments merge into one block above the macro.

Now the edge cases. The `<span>` include moves from the removed block into the C++20 block that defines the range macro. It stays under the same `__cplusplus >= 202002L` guard, so pre-C++20 builds are unaffected. Inside the macro, the real-argument template must come after the complex overload it calls, as it does in the current macro. Nothing should change in the exact overload set seen by a caller who passes a `double`, an `int`, a `std::complex<double>`, or a span. The current-mode span overload is now defined before the directed ones, and that ordering makes no difference to lookup. The outer `#endif` lines stay where they are.

Other headers or sources that use `RAVO_LIBM_DIRECTED_OVERLOADS` by name would break. It is `#undef`'d right after use, so it is probably local, but a grep is worth doing. If other functions in the library follow the same pattern, they probably want the same folding later, though that is out of scope here.

For a test, I'd compile a C++ translation unit that calls `cr_csqrt_scalar` with a `std::complex<double>`, a `double` and an `int`. It should assert that the return type is `std::complex<double>` and that the values match the C function on the same input. It would call `cr_csqrt_batch` on pointer arrays, and under C++20 on spans of unequal length, checking that only the first min(x.size(), y.size()) outputs are written. The same calls should go through each `_rn/_rd/_ru/_rz` variant. The point is to lock down that the current-mode function keeps exactly the overloads it had before.